The settings check that runs before the form is saved has two gaps. When HTTP authentication uses Kerberos, it still asks for a user name and a password, though Kerberos uses the user's ticket. The Connection page is not checked at all. A manual proxy with no address, an unreadable CA file, a client key without its certificate, or a trusted key not written in curl's sha256// form all pass silently and fail later. The check should report each of these with a clear message and put the focus on the right field on that page.

Today firstProblem asks for a login and a password whenever UseHttpAuth is on, whatever the method. That is wrong for Kerberos. It ends with the HTTPS/SSL check, so nothing about the proxy, the CA file, the client certificate and key, or the pinned key is ever looked at. Those keys are now bound to widgets on the Connection page (grBoxProxy, edProxyAddress, edCAFile, edClientCertFile, edClientKeyFile, edPinnedPublicKey), so bad values can reach the stored settings.

In validation I only skip the login and password checks when HttpAuthMethod is Kerberos. Any other method, such as Digest, still requires both. I keep the Connection checks apart from the General-tab ones and run them after the SSL check, so that the first problem still wins in a fixed order. Each check reports ConnectionTab with its own focus widget. The proxy address only matters when the mode is manual, and it is trimmed, so a blank of spaces counts as missing. File checks require a real, readable file, so a folder fails. A client key without a certificate points at the certificate field, because that is what the user has to fill in.

The tests belong in firstProblemWins_data as extra rows. Each row edits a few keys, keeps SSL supported, and gives the expected message, tab index and focus widget name: 5 (probably ConnectionTab) for the Connection problems, 0 for the password problem and for rows that expect no problem. They cover these cases. Kerberos with an empty login and password gives no problem. Digest with a login but no password still gives "Not specified HTTP password." A manual proxy with a blank address gives "No proxy address." An empty address with mode none is accepted. A missing path and "/" both give "The CA file cannot be read." A key without a certificate gives "A client key needs its client certificate." and focuses edClientCertFile. A key and certificate that are both readable are accepted. "AB:CD:EF" is rejected with the sha256// message, while sha256// followed by 43 characters and '=' is accepted.

For readable files I use TARVIX_TEST_SOURCE. It probably expands to the test's own source path, so it exists on every machine that builds the tests. I should make sure the build defines it. I also need to make sure the helper that builds the default form gives empty Connection values and a non-manual proxy mode, so the rows that already exist still expect no problem.